The small record parsers for object lists and sites have to pull in the whole data-file class. They only need two text helpers: one splits a line at ";" and one trims spaces. The file-state enum also lives in that big header. The aim is to let record parsing depend only on field handling, so that unrelated code stops recompiling and coupling whenever the file-access class changes.

Today the object-record parser includes cataloguefiles.h only to call CatalogueFiles::trimSpaces, on the name field and on each coordinate field before splitting it at ":". The site parser and the encoding round-trip check reach for CatalogueFiles::splitFields in the same way. These are static members, but they have nothing to do with reading or writing files. So every parser takes on the QIODevice, hashing and FileState baggage. The messages header includes cataloguefiles.h too, and cataloguefiles.h includes sites.h, which looks close to a cycle. My plan is to move both helpers out as free functions in a small field-handling header, and to move FileState into its own header. Keeping static wrappers on the class would leave the dependency in place, so I drop them and update the callers.

The behaviour has to stay exactly as it is. trimSpaces strips only code-32 spaces and keeps tabs. splitFields returns nothing for an empty line and keeps empty fields. cataloguemessages.cpp now needs cataloguefiles.h directly. Tests should pin down that tabs survive, that an all-space string trims to empty, that "a;;b" gives three fields, and that threeParts still rejects anything other than exactly three parts.